When evaluation parameters define fewer area ranges or fewer max-detection limits than a summary statistic expects, the summary and per-category routines still index into the accumulated precision and recall tables at those missing positions. They read past the table data or return garbage. A user with a reduced configuration, such as a single area range or one detection limit, should still get a summary. Any value that the configuration cannot support should come back as -1, the same sentinel already used for empty thresholds or categories, and the call should not crash or misreport.

Right now `summarize_ap` and `summarize_ar` return -1.0 only when there are no selected thresholds, no recall thresholds, or no categories. Otherwise they call `precision_index` or `recall_index` with whatever `area_index` and `max_det_index` the caller passes. The standard summary probably asks for fixed positions such as small, medium and large area, or the third max-det slot. A configuration with fewer entries therefore produces indices that fall outside `num_area_ranges` or `num_max_dets`. The flat index arithmetic then points into another category's data or past the vector's end. The per-category helpers have the same problem. `category_mean_precision`, the AR100 block in `category_summary`, and the curve lambda in `category_pr_curves` all hardcode area index 0 and use `last` as the max-det index. None of them checks that the tables actually have an area range or that `last` is below `num_max_dets`.

I could clamp the indices to the last valid entry, but that would silently report a different statistic under the requested label. Validating the parameters up front and rejecting the configuration is also possible, but reduced configurations are legitimate and should still produce the values they can support. Returning the existing -1 sentinel matches how the code already handles empty inputs. Consumers of these summaries probably already treat -1 as "not available". So I add a bounds check next to the existing early return in each function. In `category_summary`, AR100 keeps its default when the condition fails. In `category_pr_curves`, the curve comes back empty, consistent with the empty-threshold case.

I need to watch a few edge cases. Zero area ranges has to be covered where the code hardcodes index 0, which is why those helpers check `num_area_ranges == 0` rather than comparing against a passed index. `last` is probably `num_max_dets - 1` or derived from `params`. It could wrap around if the limits are empty, and the `last < num_max_dets` check covers that too. I should confirm how `last` is computed in both functions. I also need to check the default value of `c.AR100`, because if it isn't -1 the behaviour would differ from the other fields.

Tests should build accumulated tables with one area range and one max-det entry. They should check that the area-specific AP and AR summaries and the out-of-range max-det ones return exactly -1, while the in-range values match a hand-computed mean. A second case with zero area ranges or zero max-dets should confirm that the per-category AP, AP50, AP75 and AR100 are -1 and that the PR curves are empty, with no out-of-bounds reads. Running under a sanitizer would make that last point concrete.